In CQ WW and CQ 160 the WAE list's countries (Sicily beside Italy, Shetland beside Scotland and others) count as countries of their own. Yet our scoring treats a worked station as the own country whenever the DXCC number matches. So a QSO with IT9 from Italy, for example, is scored as same-country, which gives wrong points and lost multipliers. Scoring and multipliers must follow each contest's country list.

ApplyModuleSetup copies the module's setup into TContestConfig, and DistancePoints decides the same-entity row by comparing worked.DxccNumber with own.DxccNumber. That is right for plain DXCC contests. Where the WAE list counts, though, Sicily and Italy share a DXCC number but are two countries, so comparing numbers alone merges them. I add a WaeCountries setting to the setup and copy it into the config here. That lets the host look calls up against the DXCC-and-WAE list and fill in the own country's name. The same-country test then goes through own.SameCountry, which also compares the country name, without case, when one is set. When the name is empty, the DXCC number alone still decides, so other contests keep their present behaviour.

I prefer that to adding a WAE check inside DistancePoints. The CQ WW multiplier code needs the same test, and putting it on TOwnStation keeps the two in step. A test should score IT9 from an Italian own station as a different country and a plain I-call as the same one, and it should check that a DXCC-only contest is unchanged.